The project database object currently exposes its SQLite connection as a public data member, and the building-overview form reaches into it directly to prepare its read query, open the save transaction, run the update and word the save-failure message. The connection should only be reachable through the project's own interface, so its handling can change in one place. The form must keep loading, saving and reporting errors exactly as it does now.

Right now gaiyou1Load prepares its SELECT on project.cn. gaiyou1Close builds a db::Transaction on project.cn, runs the UPDATE with project.cn.exec, and when the update or the commit fails it passes project.cn to db::failureText before rolling back and calling dialogs.runtimeError. Every one of these uses the raw member. The other screens that use ProjectDb are being moved off the bare member at the same time, so this form has to follow or it stops compiling once the member is hidden. The simplest route is to switch each use to the project's accessor rather than caching a local reference, because the accessor reads the same at every call and the other files take the same approach.

The one thing to get right is that the transaction, the update, the code that regenerates the floor list and the error text all act on the same connection object. The accessor therefore has to hand back a reference, not a copy. Otherwise the commit or rollback would miss the update, and failureText would report a different connection's last error. The failureText call gets longer and has to be wrapped. The SQL text, the message strings and the control flow stay as they are. A test should check that a failed save rolls the overview row and the floor list back together and shows the saving error, and that a normal load still fills the form from the stored row.